Every key press, pen button or ring action on a tablet floods the info-level log with several near-duplicate lines. There are pass-through messages and a usage record that repeats what the engine already logged. Info logs should hold one line per press so they stay readable.

Right now TabletMessages::ReceivActionMsg with a QString payload logs every message at qInfo, including kMsgUsageRecord. That usage record arrives after each key, pen button or ring action, and the engine has already logged that action, so each press yields a redundant info line. The CTablet relays add to this: both ReceivActionMsg overloads log at qInfo before emitting PostActionMsg, which this function then logs again. I'll demote the usage-record case to qDebug and keep every other msgId at qInfo. In CTablet I'll move both relay overloads to qDebug, since the main window logs each message it takes.

I'm keeping the message content. Dropping the line entirely would lose it when debugging. Moving everything to debug would hide the messages that aren't duplicated. The dispatch on sender and msgId stays the same. The int-data overload here probably deserves a look for the same duplication. A check should confirm that a usage record produces no info-level line while another msgId still does.